The notify list ends a fan-out in three places: after spilling it, after delivering its last entry, and when everything is removed. Each place repeats the same two-step reset by hand. I want one shared way to end a fan-out, so the places cannot drift apart if the fan-out state changes.

Right now SpillFanOut, DeliverFanOut (once m_fanOutNext runs past the last entry) and RemoveAll each clear m_fanOut and set m_fanOutNext to zero on their own. HasFanOut depends on those two fields agreeing. If a new field is added later, say a cached change, all three sites have to be found and updated together. I'll add a small inline EndFanOut in the header, next to HasFanOut, and have all three sites call it. Using clear() keeps the vector's capacity, so the next StartFanOut doesn't have to allocate again. The header comment should say this. I'm not making the reset part of StartFanOut, because DeliverFanOut has to end the fan-out before it calls dependent->Update. That call can re-enter and start a new fan-out.

The comment in RemoveAll about not touching the cells' counts still applies and should stay. A test should check that HasFanOut is false after a spill, after full delivery, and after RemoveAll. It should also check that a re-entrant Update during the last delivery can start a fresh fan-out.